The test sources do not follow the project's formatting conventions. The module header sits above the system includes, and some case tables and wrapped calls are packed by hand. Bring these tests in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

The Csv test opens with its own header, "compute/Csv.h", set apart above gtest and the standard headers. The formatting style we apply probably does not treat that header as the main include, so it wants the project header grouped after the system ones. The kCases table in the shortest-text test also packs several initializers onto its first two lines, which the formatter would lay out one per line. The Engine test has the same problems: the include order, a hand-wrapped valuer.Value call, an EXPECT_THROW block, and the worker-count case table.

I will reformat to match what the formatter produces instead of tuning the style to fit the existing hand layout, because the goal is for the tool's output to be stable. This is whitespace and include-order work only. Every case value and every expected string stays the same. The existing tests already check the behaviour, so no new test is needed, but they should still build and pass unchanged.